The simulation's measures table has several problems, both from the command line and from the lab window. When the duration is not a whole number of sampling steps, the table stops at the last whole step, so the run's final instant is missing. On runs longer than an hour, a French note goes in as the first line of the CSV, and spreadsheet or script readers then choke on it. When a request would make too many rows, the refusal does not say which sampling time would be accepted. A `--ramp` slope that falls between the control's steps is accepted instead of refused.

Today the table is written by `MeasuresCsv::write`, which takes a `LabScenario` plus an end time and a sampling interval, and returns only an outcome. It emits one row per whole step and drops whatever is left after the last one. Duration 1,1 at every 0,25 therefore ends on a row at 1,000, and that row is what the test expects now. For runs past an hour, the text "Dernière heure seulement : de … s à … s sur … s de marche" becomes the first line, above the header. The table is then no longer plain CSV, and the window and the command line have no say in where that message appears.

I want the end of the run to always have a row, placed after the last whole step. The other choice would be to round the duration down to the step or up to it. Either one changes the run the user asked for, and the window's end time is whatever the loop reached, not a multiple of anything. So the cases to pin down are these. Duration 1,1 at 0,25 gives 6 rows ending "1,100". Duration 0,5 at every 2 gives 2 rows, the start and "0,500". Duration 1 at 0,3 gives 5 rows ending "1,000". Duration 0,0125 at 0,005 gives 4 rows ending "0,0125". The subtle edge is an end that falls on a step up to floating-point error. It must not produce a duplicate row, and the default case, 3 s at 1 ms, still has to give exactly 3001 rows with "3,000" last.

For the long-run note, I'd rather the writer report the trimming alongside its outcome than print it. That is why `write` should return something with an `.outcome` field, and probably the note with it. The command line can then print "pll : …" on standard error and the window can show it beside the table. I could turn the note into a '#' comment line instead, but many CSV readers still trip on that, and the rule I want is that the table holds only the header and rows. The test then checks that the table starts with the header and has 1 + 361 lines, with the first row at "100,000". It also checks that the load from before the window still shows as 0.2, that the last row is locked at 1000 Hz at "10,0000" turns a second, and that a `--simulate` run exits 0 with exactly that note on standard error and the header first on standard output.

On refusals, the too-many-rows error should name the least sampling time that would pass. That value has to be rounded up, so that quoting it and retrying works. Duration 360,0001 at 0,0001 should therefore say "un temps d'au moins 0,000101 s est attendu". A `--ramp` of 1,25 has to be refused, because the slope now comes in steps of 0,1 Hz/s.

All of this comes together with moving the lab model out of the pages, into `lab/lab.h` and `measures/measures_csv.h`. The scenario becomes `LabRun`, with a `LabStart` start state, settings, and timed `actions` whose change sets only the fields it names. `Lab::apply` with a command kind gives way to `act` with such a change. The settings field `loadTenths` becomes `load`. A fresh `Lab` no longer needs `startWith` before use, and the window's run is reached through `experiment().run`. `MeasuresFile::save` takes a `LabRun`.

The tests here have to follow those renames and keep checking the same things. The window and the command line must still produce byte-identical tables for the same setpoint step and load change. Runs at the controls' far ends must still write a finite number in every cell over 1 + 2001 lines, and saving must still be refused where it should be. The limits the command line quotes now live on `LabSettings` rather than `Lab`, and the other callers of the old names still need a look.